In the map page editor, the preview only responds to the mouse. Users want to move the selected item with the arrow keys: one step per key press, and a shorter step when Shift is held. This allows fine placement that dragging makes hard.

The preview widget turns mouse presses, moves and releases into signals in inches (pressed, moved, released), and the editor acts on those to drag items. It has no keyboard handling, so arrow keys do nothing to the page. I will override keyPressEvent in the preview and emit a new signal, nudged(QPointF step). The step carries the direction and the distance in inches, with a shorter distance when Shift is held. Keeping the conversion in the preview matches how the mouse signals already report inches. The editor then only needs a nudge(QPointF) slot, and it does not have to know about key codes.

Keys other than arrows should go to the base class, so Ctrl+Z and other shortcuts still work. The preview probably needs a focus policy so it receives keys at all; that still needs a look. On the editor side, nudge should move the selected item and record the move for undo, with repeated presses joined into one step. A test should check the direction and length of the step for each arrow, with and without Shift.